The service only stores its data in a local SQLite file named by --db. Operators want several processes to share one PostgreSQL database, so --db should also accept a postgres:// or postgresql:// URL. Unsupported schemes and empty values should be refused with a clear message.

Today the --db branch of parse_options refuses an empty value and otherwise wraps the text in a std::filesystem::path for options.db_path. Anything that looks like a URL would be taken as a file name. Deciding what counts as a PostgreSQL URL, and what counts as a mistyped scheme such as sqlite:// or mysql://, belongs with the database code and not with option parsing. So I want the database layer to expose a location parser, and here I only copy its path and url into options.db_path and options.db_url. Its error passes through unchanged, and that error should mention postgres://.

Tests need to pin down several things. "a:b.db" stays a path, because a colon alone is not a scheme. Scheme matching ignores case, so PostgreSQL:// is accepted and HTTP:// is refused. An empty value is still rejected. Elsewhere, Service::open and main have to choose the backend from db_url. Startup logging should hide the password.